The wizard's theme preview frame size, 280 by 200, is written out separately in the wizard scene and in the theme art code. If one copy changes and the other does not, the previews stop fitting their frame. The size should be defined once and shared by both.

The wizard page sets PreviewPlace as a literal rectangle at 206, 84 with a size of 280 by 200, and a comment says every theme's Preview.jpg has that size. The theme art code has its own PreviewSize constant with the same 280 by 200. The shipped start window has the same kind of duplication: its size, its sidebar width and its button places are constants written into the main scene, and the layout reader needs them too as fallbacks. The skin layout header is becoming the home for these shipped values, and it will gain WizardPreviewFrame.

In this file I only need to include themes/SkinLayout.h and build PreviewPlace from the same top-left point plus WizardPreviewFrame. I keep the origin literal because it is a page position, not a shared size. ListPlace keeps its numbers, and only its comment spacing changes. A test should check that PreviewPlace is still 206, 84, 280, 200, and that it equals the theme art PreviewSize.